Go to line works, but the rule for where the caret lands is buried inside the editor-widget code. That rule covers keeping the column, stopping at the end of a shorter line, treating CR LF as a single break, and handling lines past the end of the text. It can only be tested by driving a full editor. I want the rule testable on its own, with behaviour unchanged.

Today GoToLine reads the caret column, clamps the line to at least 1, and works out a start offset and a length from LineIndex. If the line does not exist, it uses the end of the text with length 1. If it is the last line, the length runs to the end of the text. Otherwise the length reaches the next line start, minus one when the two bytes before it are "\r\n". It then takes the column position or the line's end, whichever comes first, and clamps that to zero. None of this needs the widget beyond the text bytes and two line offsets. I am moving it into a function in editor/core/Navigation, navigation::LineCaret. It takes CharacterPointer, TextLength, the column and both LineIndex results, and reads the CR LF pair straight from the buffer instead of calling TextRange. The MultEdit filename helpers are moving into core along the same lines.

The widget-level test of column keeping goes away from FindReplaceTest. Its cases should reappear as pure tests of the new function. Those tests should pin down that a short line lands before its break, that CR LF counts as one character, that a missing line goes to the end of the text, and that a last line without a break works. The test for lines beyond 65535 stays at widget level.